When Save As fails on an untitled document that has not been edited, the document should stay exactly as it was. Its bytes, its unmodified state, its empty name and its "Untitled" title must not change. Closing the window afterwards should not ask about saving changes.

Today cuiMain::Save calls ApplyDestination(current_) before writing, and that fix-up can change the image. If clonemap::WriteFile fails, the code only calls ModifiedCheck(). The fix-up stays in memory, so an untouched document can end up flagged as modified after a save that never happened. Closing the window would then ask "Save changes?" about edits the user never made. I want a failed save to leave the bytes, the modified flag and the name as they were. To do that I copy current_ into a cmcEeprom before the fix-up. On failure I restore the copy only if the image actually differs, and then send EvImageReplaced so views and the modified state follow. This restores the exact prior content, which is better than re-deriving the modified flag from the fixed-up image.

The test takes an untouched image and uses Save As to a path under a folder that does not exist. It checks for the single "Cannot open the file" error and expects Modified() to be false. The image must match the snapshot, FileName() must be empty and the title must be "Untitled - Pelrun". Closing the form must add no further message box, so the box count stays at one.